The document browser keeps where each record came from (the source page's title, its web address and when it was taken), but the main window offers no way to see or use it. I'd like hovering over a row in the article list to show that source information. Ctrl+click on a row, or "打开来源网页" in the list's right-click menu, should open the address in the default web browser. The same menu should also offer "导出全部…", which writes every record to a single Markdown or JSON Lines file. Right now records cannot be traced back to their pages, and the collection can only be taken out piece by piece.

Today the list's context menu comes from listMenu(), which takes no argument. The customContextMenuRequested handler only uses the click point to place the popup, so the menu never knows which row it was opened on. Apart from the context menu, m_list1's viewport has no special handling: it shows no tool tip and treats Ctrl+click like any other click. A row's bookmark is available from m_browser.List1().bookmark(row), and with Data1().DatabaseName() that is enough to read a record's source through the record-source code.

First I change the menu to take the index under the cursor. The handler passes m_list1->indexAt(at). The header gives listMenu a default of an empty QModelIndex, so existing callers, probably tests among them, keep working and get a menu with no row. After the undo items I add a separator and two entries. "打开来源网页" is only enabled when the row has a bookmark and its source has a web address. "导出全部…" is always there, because it does not depend on a row. An invalid index becomes row -1, and bookmark(-1) should give nothing back, which disables the open entry instead of failing.

For the tool tip and Ctrl+click I install an event filter on m_list1's viewport, since an item view gets its mouse and help events there. I could have returned the tip from the model's ToolTipRole, but the list model probably has no reason to read source records from the database. Doing it in frmMain keeps that read lazy: it happens only for the row being hovered. If the tip comes back empty I hide any tip still showing. Otherwise I show it tied to the row's visualRect, so it goes away when the pointer leaves that row. For Ctrl+click I handle the press myself, and only for the left button with exactly ControlModifier on a valid index. In a single-selection view, Ctrl+click on the current row would otherwise deselect it. So I set the current index the way a plain click would, open the source, and consume the event. Any other press passes through unchanged.

Opening goes through a std::function member, openUrl, which by default calls QDesktopServices::openUrl. Tests can then record the URL instead of starting a browser. openSource returns false when there is no bookmark or no address, and otherwise returns whatever openUrl returns. The export is passed to DocumentExport::exportAsked together with the dialogs object and a BatchProgressDialog, so the question and the progress look like the other batch commands. The save dialog offers several formats, so the chosen type has to decide the file's suffix when the user types a bare name. That belongs in the dialogs code, and I'll check that QtDialogs::saveFileName handles it.

The header needs the new declarations: rowToolTip, openSource, exportEverything, openUrl, the eventFilter override and the private addSourceItems. It also needs a forward declaration of QUrl. The includes in this file grow to cover QDesktopServices, QHelpEvent, QMouseEvent, QToolTip and QUrl, plus the export and record-source headers.

Tests should cover these cases. rowToolTip gives the source's text for a row that has one and an empty string otherwise. Ctrl+click on a row makes it current and calls openUrl once with that record's address. A plain click never calls openUrl. The menu built for a row with an address has mnuOpenSource enabled, and the menu built with no index has it disabled. mnuExportAll is present in both, and triggering it goes through the fake dialogs without a modal loop.